The end-to-end test file helpers sit in a header named for end-to-end tests only. The line splitter is called SplitLines, yet it also splits tab-separated fields. They should be shared helpers under a general name so other tests can use them without any confusion over names.

SimProcess reads its log and stats files through helpers that it includes from E2eFiles.h. It calls SplitLines with "\n" for both. The same splitter serves ProgramTest, which uses it for "\t" fields as well as "\r\n" and "\n" lines, so the name SplitLines is wrong. The header's name also ties it to end-to-end tests. Meanwhile the Qt settings test reads a file with its own ifstream code. I am moving the helpers to TestFiles.h and renaming the splitter to Split. A wrapper named SplitLines would leave the old, misleading name in place. The helper file also drops its dependency on config/ConfigFile.h, so a generic header does not pull in config code.

In this file the change is only the include and the two calls. Logged keeps its line split, and Stats keeps its '=' parsing. Every other caller of SplitLines in the e2e tests must switch to Split in the same change, or the build breaks. The Qt test's own one-argument SplitLines probably comes from elsewhere and still needs a look. The existing stats and log assertions should keep passing unchanged.